The result window shows a reading: sun sign, traits, design style, ruling planets and colour, with a picture of the sign and a colour swatch. The user has no way to take that reading away. They cannot copy it to another program, save it to a file, or print it. They can only copy text they select in a single description box. They want Copy, Save As and Print for the whole reading, using the usual keys and a context menu. Selecting text and copying it should still work as it does now.

Today the result window's attach wires mnuBack and mnuExit, then calls attachSharedCommands. Nothing in it acts on the reading as a whole. The description boxes are QPlainTextEdits, and their only copy is Qt's own copy of the current selection. The window also keeps no record of which reading it is showing. applyReading pushes the values into the controls, and after that the Reading and the BirthDetails it came from are gone. The exported text ought to name the entries the reading was made from, so I need both.

So in runReadingCommand, in the other file, I read the birth details into a local before calling produceReading. On success I hand the Reading and the details to a new frmDisplay::keepReading, declared in the header, which stores them in a function-local static. I prefer that to rebuilding the reading from the widgets' text, because the widgets hold only formatted strings and nothing about the inputs. The images I do take from the widgets: picSunSign and picColor already hold the pixmaps, so converting them with toImage is the simplest source. The export routines copyReading, saveReadingAs and printReading probably belong in a reading_export header. I only call them here, and I pass them a ReadingSheet built on demand, so it always reflects the latest kept reading.

For the commands I create three QActions on the window, bound to the standard keys Copy, Save and Print, and add them with addAction so the shortcuts work while the window is active. Copy is the tricky one. Ctrl+C in a focused description box with a selection has always copied that selection. So copyCommand first looks for a box that has focus and a non-empty text cursor selection and calls its copy. Only when there is none does it copy the whole reading. Save As needs a parent for its dialog, so that lambda captures the window by reference. The window outlives its actions, because the actions are its children.

For the context menu I hook QEvent::ContextMenu on the window through onEvent and pop up a menu holding the three actions. The menu gets WA_DeleteOnClose so it does not pile up under the window. The description boxes need their standard menu kept, so for them I build createStandardContextMenu, add a separator and then the commands. A mouse right-click delivers the event to the viewport, while the keyboard menu key delivers it to the box itself. I therefore hook both, or one path would lose the entries. I am relying on other controls ignoring the event so it propagates to the window. That is probably true for labels and picture boxes, but it needs a check. I also need to confirm that onEvent's handler returning true consumes the event, so Qt does not show a second menu.

One edge case: if the window is somehow shown before any reading is kept, the sheet holds a default Reading and empty details. The export functions should tolerate that. Another: the Save and Print shortcuts may collide with anything attachSharedCommands already binds, which needs a look.

A test should pin these down. Ctrl+C with a selection in a description box copies only the selection. Ctrl+C with no selection, or with focus elsewhere, puts the full reading, including the entries, on the clipboard. The box's context menu has the standard entries, then a separator, then the three commands, whether opened by mouse or by keyboard. A second reading replaces the kept one.